The run settings dialog that Edit › Number of slaves... opens still looks like an unfinished template. Its window title is just "Dialog". The fields give no hint of what they mean or what values they accept. OK and Cancel are hand-placed buttons rather than following the platform's button order. There is also no quick way back to the default settings. The dialog should have a proper title and a tool tip on every field and label. Its buttons should stand in the platform's usual order. It needs a way to put the defaults back into the fields, and that reset should count only when the user confirms with OK.

Right now the RunSettingsDialog constructor sets the title to "Dialog". It creates OK and Cancel as two plain QPushButtons in the template's order, and nothing on the fields explains them. The constructor also fills each field directly from the settings as it builds it: the slave count, the seconds per byte, the time unit and cost source indices, and the nanoseconds per unit. So there is no single place that writes values into the widgets. That is the real obstacle to a "restore defaults" action, because the defaults would have to be written the same way a second time.

My plan is to pull the filling out into a private fill(settings, options) that the constructor calls with the given values. A public restoreDefaults() then calls it with a default RunSettings and EngineOptions{}. fill must also rerun the enabling of the nanoseconds field, since that field depends on the cost source. For the buttons, I will build a QDialogButtonBox with Ok, Cancel and RestoreDefaults rather than reordering the push buttons by hand. The button box gives the platform's order and the ResetRole for free. okButton_ and cancelButton_ then become pointers taken from the box, so the existing accessors keep working, and I add buttonBox() and restoreDefaultsButton() for the tests. OK stays the default button.

Restore defaults must only write into the widgets; the stored values change only through accept(). Restore followed by Cancel must therefore leave everything as given. Tool tips go on both each field and its buddy label through one small helper, so hovering either shows the same text. The texts should state the ranges the dialog checks. Moving the buttons into a box breaks the layout tests that compare button geometry with dialog coordinates, so those tests need mapTo(&dlg, ...). The title test changes to "Run settings". Separately, Document gets an applySettings(settings, options) that copySettings delegates to, so a settings pair can be applied without another document.

A test should build the dialog with non-default values: 4 slaves, microseconds, counted work, 20 ns per unit, and some options off. It should then check the title and that every field and every labelled buddy has a non-empty tool tip. It should check that OK's parent is the button box and that the restore button has ResetRole. Clicking restore should show "10" slaves and the other defaults, and then Cancel should take nothing. Restore followed by OK should take the defaults.